When a form with unsaved changes is about to be dropped, the discard prompt lists the changed controls. It gets them by turning each marked control into a name string and then matching that string back against the control table. I want the marks to hand back the controls themselves, so the prompt and other callers can name them directly without a round trip through strings.

Today `mayDropChanges` walks `form.marks().marked()`, which returns a `QStringList` built from `nameOf(row.name)`. For each string it scans the whole `controlTable()` and compares against `QLatin1String(nameOf(row.name))` to find the row, then takes `accessibleNameOf` of that row. This round trip is wasteful and fragile. Meanwhile `FieldMarks` keeps its own private `rowOf`, which falls back to `front()`. The explanation code and `accessibleNameOf` each run their own `find_if` over the table.

I'll change `marked()` to return `QList<ControlName>`, still in table order. I'll move a single control-to-row lookup into the control table and use it everywhere. The private copy goes away. The shared lookup dereferences `find_if` with no end check and no fallback, which assumes every `ControlName` has a row. That needs a look. The `compare` condition can be rewritten as `!differs && !m_marked.count(control)` with the same meaning. `<optional>` and `<QStringList>` probably become unused where they are dropped. A test should pin down that the "Changed: " text lists the accessible names of the marked controls in window order, joined by ", ".